The input module holds state that nothing ever reads. Device discovery keeps a pointer to the window it was called for, and each controller pad records its SDL instance id. Neither value is used again. This dead state makes the module harder to follow and suggests a window dependency that does not exist. Discovery should take no window, and the unused fields should go.

Today `input_discover(Window* w)` stores `w` in `g_input.window`, and `input_shutdown` resets that field to nullptr. The controller branch of discovery also fills `SdlPad::instance` from `SDL_JoystickInstanceID` on the controller's joystick. Neither value seems to be read anywhere, so they are leftovers. My guess is that polling works from the `Window*` passed to `input_poll_devices` and from the `SDL_GameController`/`SDL_Joystick` handles stored on the pad. I still want to grep the project for `.window` on `g_input` and for `->instance` before deleting anything. I could leave the parameter in place and just stop storing it. But a parameter that is never used still misleads callers, so I'll drop it from the signature.

The wider impact is small. The header declaration must lose the parameter, and `window_open` must call `input_discover()` with no argument. Any test that calls discovery directly also needs updating. Behaviour should not change: SDL subsystem init, the axis clearing, the `XInputGamepad%d` naming and the 16 buttons / 6 axes all stay as they are. A useful test opens and shuts down the window twice. It should check that the controllers are discovered both times with the same names and counts, and that no state survives from the previous window.